The meter's Appearance property does nothing visible: the fmRate frame keeps the style's own group-box edge whether Appearance is 0 or 1. BarAppearance works for 0 and 1, but any other value draws the bar flat, when it should look like the 3-D default of 1. Both parts should show a single flat line at 0 and a sunken 3-D edge otherwise, dark above and light below, with the caption kept. The stored value must still read back exactly as set. Host programs that set these properties expect them to change how the control looks.

Today the frame fmRate is a plain QGroupBox. sync() sets its title, font, flatness from BorderStyle and tooltip, but nothing reads the frame's appearance, so the edge is whatever the style paints. The bar surface, BarSurface, draws its dark-and-light edge only when s.appearance == 1. Any other non-zero value therefore falls through to flat, even though 1 is the default and out-of-range values should behave like it.

For the bar, I'll change the condition to appearance != 0. For the frame, I'll make a small QGroupBox subclass that holds a threeD flag and paints its own edge. When the box has a border, it draws qDrawShadeRect sunken with width 1 for 3-D and qDrawPlainRect in the palette's Dark colour for flat. I'll clip the caption's label rect out of the region, then have the style draw the rest of CC_GroupBox with SC_GroupBoxFrame masked off, so the caption still looks like the style's. A style sheet or swapping in a QFrame would lose that caption or fight the style. When BorderStyle is 0 the box is flat and the normal paint path stays. sync() then passes f.appearance != 0 into the flag, and setThreeD only repaints when the flag actually changes.

The edge cases are the values outside 0 and 1, such as 7 and -1. They must render 3-D, while getProperty still returns the number that was set, not a clamped one.

The test should be data-driven over both parts (fmRate with idAppearance and picMBPM with idBarAppearance) and the values 0, 1, 7 and -1. It shows the control, sets the property, and checks that the value reads back. It then renders the part with only DrawWindowBackground, so child widgets such as the bar inside the frame stay out of the picture. It scans a column at width − 6, which is probably clear of the caption, taking the first and last pixels that differ from the mid-height background. For 3-D it compares those with the palette's Dark and Light colours. For flat it only requires the top and bottom colours to be equal.